Drawing many lines through one PixelLines pen does more work than it should. Every call to draw converts the palette colour to a pixel value again, even when it matches the colour of the line before. In addition, flushing the canvas builds a pen even when no lines are on top. Repeated strokes in a single colour should be cheap, and a flush with nothing to draw should cost nothing extra.

Right now PixelLines::draw calls paletteRgb and qRgb on every call, though a batch of lines probably often shares one colour. My plan is to keep the last colour and its QRgb as members, color_ and pixel_, and convert only when draw receives a different colour. A small helper in an anonymous namespace, pixelOf, holds the conversion so the constructor and draw share it. The constructor primes the cache with kBlack, so the members always agree and there is no "empty" state to check. A second option would be a precomputed table for the whole palette, but a single cached entry is enough for runs of one colour and adds almost nothing to the object. The header needs both members. A test should draw alternating colours, A then B then A, and check that every line gets its own colour, which proves the cache refreshes. It should also draw kBlack first, to cover the primed value.

In QImageCanvas::flush, the pen and the onTop rectangle are now built only when linesOnTop returns something. With no lines on top, onTop was an empty QRect, so leaving out the union with area changes nothing. Clipping area to image_.rect() and calling changed still happen as before.